On the high-score board, pressing Enter in a row other than the one the player's credits took still saves the table. That writes the player's score under the old holder's name, or stores a record with an empty name below the place. Tab can also move the keyboard focus off the rows onto the board itself. Only the taken row should store a name, and Tab should cycle through the rows only.

At the moment `Textdata_KeyPress` calls `commit(Index)` on Enter no matter which row the key came from. `fillRows` has already put the player's score into the table at `fill.takenPlace`. So Enter in a shown row above writes that table with the old name where it doesn't belong, and Enter in an empty row below writes a record with no name. The fix is to have `fillRows` remember the taken place in a member, `m_takenPlace`, defaulting to -1 in the header. Enter then commits only when no place was taken or when the index equals that place. Enter in any other row still swallows the key, with `KeyAscii` set to 0. I want this guard rather than making the other rows unfocusable, because the rows stay readable and Tab should still reach them.

Separately, the constructor's `setFocusPolicy(Qt::StrongFocus)` lets Tab land on the board widget, where keys could leave it. Dropping it keeps focus inside the rows, and the header comment says so. The boardfill include also moves from screens to records. Tests should check three things. Tab and Shift+Tab go round the rows and come back to the taken row with the typed name intact. Enter in another row leaves the file byte-identical, both with and without an existing file. A later Enter in the taken row changes only that record.